The question review queue can drift while it loads. It reads every report in one ordered sweep. If a report is filed or closed while the queue is being read, reviewers may see a report twice or never see one at all. The queue should load page by page, and each page should pick up exactly after the last report of the previous page, so the result stays consistent as reports come and go.

Sending a reviewer message is also not idempotent. If a send is retried after an uncertain failure, it can post the same note twice. Each send should carry a request identity so the service can spot and ignore repeats.

Today getReviewQueue builds a RestQuery on question_reports, orders it by created_at and then id, and hands it to backend.selectAll. The code's own comment says the id tie-breaker exists "so that pages join up". That suggests selectAll pages the query itself, probably by offset. Offset paging goes wrong when rows are inserted or removed between page fetches. A report closed before the current offset shifts every later row back by one, so one report slips past unseen. A report filed ahead of the offset pushes a row forward, so it gets read twice.

The fix is keyset paging. Each request carries the created_at and id of the last row already received, and the service returns the rows that come after that pair. I do this through an rpc call, get_question_review_queue_page, which takes p_after_created_at, p_after_id and p_limit. The server-side function probably still needs writing or checking. It has to compare on the pair (created_at, id), not on created_at alone, or reports filed at the same instant would be lost at page edges. I considered adding a keyset filter to RestQuery instead. But expressing the tuple comparison through plain filters is awkward, and a dedicated function keeps the ordering rule in one place. On the first call both cursor values are a null QJsonValue, meaning "from the start". I ask for 500 rows per page.

Edge cases decide when the loop ends. The service may return fewer rows than the limit even when more remain, so a short page must not end the loop. Only an empty page does. If the last row lacks a string created_at or id, I cannot build the next cursor. Looping with the old cursor would fetch the same page forever, so in that case I stop and keep what I already have. A non-array answer becomes an empty array through toArray and ends the loop.

For sendReviewerMessage I add a requestId parameter and send it as p_request_id. Callers that want retry protection should create one id and reuse it on every retry of the same send. An empty id falls back to a fresh QUuid, which keeps existing callers working but gives them no deduplication. The repository wrapper and its header need the new parameter too. Callers, probably the review view model, should be checked so they keep the id across retries. The send_question_review_message function must accept and enforce the key.

Tests should cover several things. The backend should see the returned cursor of one page as the parameters of the next. Paging should continue after a page shorter than 500 and end only on an empty page. A row missing its cursor fields should stop the loop rather than repeat the same page. An explicit requestId should pass through unchanged, and an empty one should be replaced by a non-empty UUID.